If a commit is killed between the link and the unlink of a rename, which can happen on a file system without RENAME_NOREPLACE, the file is left under both its old and new names. History and undo then treat the last rename as having failed, so the extra name stays behind. Undo should recognise this state and remove the new name, keeping the file's contents under its old name.

Today PairNeedsUndo treats a last pair whose old and new paths both exist as a rename that failed because the name was taken, so nothing is undone. A fallback rename done as link then unlink, if cut off in between, produces exactly that picture: two names for one inode. Renaming back with RenameOneFile would be refused because the old name exists. What tells the two cases apart is identity: if both names resolve to the same device and inode, the rename did happen halfway. The history side therefore needs a SameFile check, and UndoLastBatch needs to compare the two Identify results and, when they match, drop the new name rather than rename.

The removal belongs in the FileSystem interface so the wrapper can forward it and test doubles can inject faults. The POSIX version runs fstatat without following links and refuses with AccessDenied unless the entry is still that file id, has st_nlink of at least 2, and is not a directory. Only then does it call unlinkat. This check is repeated at removal time, so a name that was swapped to another file, or a file whose other name has already vanished, before that fstatat is not removed. A CLI test should create the hard link, confirm that history reports the batch as done, confirm that undo prints "T0000.jpg -> a.jpg", leaves a.jpg with its bytes, and removes T0000.jpg, and confirm that a second undo exits with status 1.